Every new node and link starts with the same fixed look: white fill, black border or line, width 1, style 0, and a rectangle shape for nodes. A diagram has no way to say "new items should look like this", so callers must restyle each item after creating it. Border and link styles also accept any integer, while widths, shapes and fonts are checked. New nodes and links should take their colours, width, style, shape and font from a look the diagram holds. That look should be checked as strictly as the item setters are, and bad style values should be refused everywhere.

Right now the node source has its own small helpers, checkedCoordinate and checkedExtent, that throw std::invalid_argument for non-finite or negative geometry. setFont rejects a size that is not finite or not above zero. setBorderWidth rejects negatives. setShape throws std::out_of_range outside kShapeEllipse..kShapeOctogon. setBorderStyle stores anything. The look is hard-coded in the header member initialisers: kWhite, kBlack, width 1, style 0 and kShapeRectangle. Links follow the same pattern. Their points are checked for finiteness inline, their width must not be negative, and their style is unchecked.

I want the diagram to hold a set of item defaults, and both node and link constructors will read from it. Once the diagram has to validate that set too, the same rules would otherwise be written in three places. So I'll move the checks into one shared helper header, with a coordinate, extent, line width, line style, shape and font check, each but the shape check taking a label. Node, link and the diagram's defaults setter will all call those. Keeping the private helpers in the node source and copying them into the diagram would let the rules drift apart, and style checking is already missing in two places. The labels become full phrases such as "node left" so the messages still name the property, as the header comment promises.

The node constructor will initialise fillColor_, borderColor_, font_, borderWidth_, borderStyle_ and shape_ from diagram.defaults(). That means the in-class initialisers go, and the initialiser list has to follow declaration order, with the look members declared before left_. The defaults are validated when they are set, so the constructor doesn't need to re-check them. Only the geometry arguments are checked there. Links get their colour, width and style from the origin's diagram. Style will be limited to 0..6 and refused with std::out_of_range. The default shape in the new defaults is kShapeEllipse, so a fresh node no longer starts as a rectangle. Any existing test that assumes a rectangle probably needs a look. A rejected defaults set must leave the old defaults untouched, which holds if every check runs before the assignment.

Tests should set a custom look and confirm that a new node and its link pick up every field. They should also show that setDefaults rejects shape 16, style 7 and font size 0 without changing the stored defaults. Finally, setBorderStyle(-1) and Link::setStyle(7) should throw std::out_of_range.